Image files are opened through a file object whose own buffering ignores the buffer size the caller asks for. The layout scan uses one size and the header probe uses another, yet the file underneath always runs on a fixed default. The file's buffering should follow the caller's chosen size.

In the `Layout` constructor and in `ReadHeader`, a `C_File` is opened with only a name and `C_File::Mode::Read`. The `C_LineReader` built on top of it is then given a size: `bufferSize` in the layout case and `kProbeBuffer` in the header case. So the line reader honours the caller's choice, but the file beneath it probably buffers with whatever default `C_File` has. A small header probe may then pull in more data than needed, and a large layout scan may use a smaller buffer than intended. I plan to pass the same size through to the `C_File` constructor in both places, so the two layers agree. That means `C_File` needs a constructor overload that takes a buffer size, which lives in another file and still needs checking.

A cheaper option would be to shrink only the line reader or to drop its size parameter. But the file's buffer is where reads actually happen, so it should get the value too. Edge cases worth checking are a size of zero or one smaller than a single line, and whether `m_file.Size()` behaves the same once the buffer changes. A test should read the same image with a small and a large size and show that the header text and layout results match.